The session scenarios under the "What went wrong before" heading carry a number at the start of their names: "1:", "2:", "3:", "4:", "5:", "6:" and "13:". Two scenarios share "3:" and two share "6:", and the numbers refer to nothing the reader can find in the test. They make the names look like an ordered or cross-referenced list when they are not, and they clutter the test output. Each scenario name should simply describe what happens and what is expected, without the prefix.

The `sessions()` function builds a vector of `Session` entries. Each entry starts with a descriptive string, followed by the models involved, a boolean, a lambda that drives a `Studio`, expected numbers, and a list of `Kind` values such as `released`, `addedAfterOpening`, `askedTogether` or `none`. The entries under the "What went wrong before" comment have names that begin with a number and a colon. The numbering is not unique: "3:" appears on both the one-instance-per-model FM9 case and the lone Axe-Fx III case, and "6:" appears on both askedTogether cases. It also jumps from 6 to 13. The numbers point at something outside the test, and nobody reading the test or its output can follow them.

The fix is to drop the "N: " prefix and keep the rest of each description exactly as it is. I am not renumbering them. Renumbering would still leave labels with no meaning, and every new regression scenario would have to fit into the sequence. The prose after the colon already says what each case is about, and that is enough to tell them apart. The entries earlier in the vector have no numeric prefix, so this also makes the list consistent.

Only the string literals change. The models, the boolean, the lambdas, the expected values and the `Kind` lists stay the same, so the behaviour the tests check stays the same. One thing still needs a look: whatever consumes `Session`'s name field. If a test runner or a filter matches on names or on a numeric prefix, it would need updating. If the names become section or test-case labels, I should check they stay unique. The two former "3:" entries already differ after the prefix, and so do the two "6:" entries, so removing the numbers creates no duplicates. I also want to grep the project for the old numbered strings in case documentation or other tests quote them.

No new test is needed, since these scenarios are the tests. The run should produce the same set of scenarios, now reported under the plain descriptions, with identical pass or fail results. If the harness checks that scenario names are unique, that check should still pass.